Whether a card is free or covered, and whether a level's lock counters can be beaten, is decided twice. The running game has one implementation and the offline layout checker has another, each with its own overlap maths and its own lock-counter simulation. The two can drift apart, so a layout the checker accepts may behave differently in play, or the other way round. I want the card-footprint geometry, the "is this card free" rule and the lock-counter check to come from a single shared definition, so that the game and the layout tools always agree.

Today TCard carries its own geometry in an anonymous namespace: a Pt struct, Corners, Cross, Crosses and Contains. RectsOverlap tests rotated rectangles by checking for proper edge crossings and then, if none cross, whether a corner of the smaller rectangle lies inside the larger. Overlaps and MouseOver build on these. IsUnblocked takes an optional test list. With a list it checks testLockCounter; without one it checks lockCounter and the card's own list. It then returns 0 if any later tableau card overlaps it. TLevel::RegalLocksAreBeatable runs a long simulation against such a test list and uses CountUnblockedLocks. LayoutRules keeps a separate SimCard simulation, its own IsCourt helper and its own coverer logic based on CardShape::Overlap.

The root problem is that the same rules exist in parallel copies. I am moving them into THandRules. It provides a Shape (centre, width, height, rotation) with Overlap, Contains, Coverers and IsFree, plus a Card record with a kind for the lock-counter check. TCard then only describes itself. A Footprint method returns its position, visibleW, visibleH and Rotation as a Shape. Overlaps and MouseOver delegate to THandRules::Overlap and THandRules::Contains. IsUnblocked gathers the indices of later tableau cards that overlap it and asks THandRules::IsFree(lockCounter, over, {}). The empty "gone" set means every cover still counts.

Another option would be to keep TCard's geometry as the reference and have the layout tool call into TCard. That would drag game objects and the global Game into offline checks. The shared module is the direction LayoutRules already leans toward, since it works on plain indices and shapes. Keeping the test-list variant of IsUnblocked would also keep the second simulation alive. The level's beatability check should build THandRules cards from its tableau instead, the same way LayoutRules::LockCountersBeatable now builds a table from the file. So IsUnblocked drops its parameter, and TLevel::CountUnblockedLocks goes away, declaration included.

On the edge cases, a card with no list used to return 1 once past the lock check. Now the vector stays empty, so IsFree answers from lockCounter alone, which matches. Cards that are not tableau, the card itself, and cards with a listPosition at or below this one are still skipped. Only the check moves. The lock check now always uses lockCounter. testLockCounter probably has no users left once the level simulation moves, but I still need to search for stray reads and writes, and for other callers passing a list to IsUnblocked. CalcListPositions is still called before the check in RegalLocksAreBeatable, and the early return when the regal list is empty stays.

Other changes follow. TLevel needs to include THandRules.h. LayoutRules::Coverers builds shapes through CardShape::Of, and CountFree and Clearable now use IsFree. Clearable passes 0 for the lock counter, because some deal can always open those. The verbose logging in the level check probably needs a home in the shared code, or it has to go. The header declaration of RectsOverlap also has to go.

The RotatedRectangleOverlap test calls TCard::RectsOverlap, which will no longer exist. Those cases belong in THandRules tests: the 2-pixel gap against the 2-pixel overlap, the card fully inside a larger one in both argument orders, the 45-degree diamonds that stay apart, and the rotation into contact. The card test should keep pinning down three things: a later overlapping tableau card blocks, a lock counter blocks a card with nothing on it, and the part that exercised the test list is replaced by checks through the shared rules.